The notch island has two gaps. Its desktop pointer tracking keeps running even while the island is hidden, which is wasted work. And while the panel lets clicks through, the window system never reports a pointer arriving over the island by other means, such as a program warping it or the island growing underneath it. The island should watch the pointer only while it is shown, and it should still notice a pointer arriving over its hover area while clicks pass through.

The PointerSource and PanelInput interfaces are gaining pure virtuals. PointerSource gets setWatching, and PanelInput gets setIslandArea, a rect in panel coordinates. Because of that, the test fakes stop compiling until they override them. The controller now calls setWatching on every visibility decision and on destruction, and it pushes a new island area when expansion, size fields or geometry change. Recording-only overrides are enough, since the fakes do no real work: FakePointerSource stores a watching_ flag that starts false, and FakePanelInput stores area_.

I add a public getter beside each, watching() and islandArea(), so tests can assert on the state. The watching test walks through shown, open, setting off, screens changing while hidden, setting on, every screen gone and a screen again, and expects watching to follow visibility at every step. A later check could also pin islandArea() to the hover rect translated into the panel and clipped to the panel's size.